Recovery currently lists the WAL segments and then reads each one whole, even while a writer may still be appending to the WAL or rolling over to new segments. Replay then sees a log that may not be one consistent prefix, and it may not match what the integrity inspection checked. Recovery should read a stable snapshot of the segments: a consistent prefix of the log that agrees with what inspection validated.

Today list_segment_ids only gives sorted ids. Every reader then opens each segment and reads whatever is on disk at that moment. I want a listing that also records each segment's length. The order I take the lengths in is the key point. A writer never appends to a segment once a newer one exists, so I take the lengths newest first, walking the ids backwards. Every older length is taken after the newer segment exists, so it covers everything written before that segment. Reading up to these lengths gives one prefix of the log.

If metadata fails for a segment, I leave its length empty instead of failing the whole listing. The later open will report the real error. Duplicate ids stay as list_segment_ids gives them. The inspection and recovery code then need to carry the listing through and read each segment only up to its extent, using pread.

A test should pin down the lengths and ordering, missing-metadata entries, and stability against an append made after listing.